When the panel is switched to Decimal, bytes read back from the device must appear in the received display as decimal numbers, while the data typed to send is still read as hex. Today the decimal case is only checked with a read length of 0, so nothing confirms how read-back bytes are shown in decimal. A wrong or shifted rendering would mislead anyone reading device replies, so the exact received text needs to be pinned down.

The "Decimal shows, data stays hex" row sends F7 10 with a write length of 2 and a read length of 0. So the request is {0x48, 2, 0, 0xF7, 0x10}, and no read-back data is checked in decimal mode. The received-text check only counts blank-separated tokens against request[2] + 2, which says nothing about how each byte is rendered. I am setting the read length of that row to 2, so the request becomes {0x48, 2, 2, 0xF7, 0x10}. I am also queuing a second fake USB answer, {0, 12, 255, 10}, after the existing {0x11, 0x22}, so that the read probably has these bytes to display. I still need to check the order in which the fake hands out its answers.

For the decimal rows, I compare the appended text exactly against " 0  12  255  10 ". Each byte's number text is a blank followed by its digits, and a trailing blank follows it. The chosen values cover zero, the byte maximum, and one, two and three digits. They also cover 10 and 12, which would look different as hex. The token count check still has to agree: with a read length of 2 it expects four tokens, which matches these four numbers. The hex rows keep their read lengths of 0, so their expectations do not move. I leave the clear-and-keep-lengths check after it unchanged.